When disc codes are ticked, each code's song-list lines have to carry a reference number. Today there is no one place that works out that number, so the rule can drift between callers. The rule is that the first ticked item of a code decides the number. An item without a number gives four blanks. When the user's numbers are not used, every item gives four blanks. Lines should then match the stored code bytes exactly.

The disc reference header already offers helpers such as referenceAnswerForm and referenceInUse. Each ticked item is a disc code followed by an optional four-character number. Nothing maps a ticked code to the reference its lines should print. The song-list records hold the code as raw Windows-1252 bytes. A lookup keyed by QString would need a decode on every record, so I key a QHash by the encoded 11 bytes instead. That means pulling QByteArray and QHash into the header. The implementation takes the left kCodeLength characters, encodes them with platform::cp1252, and keeps only the first entry per key. The value is referenceOf(item) when useNumbers holds and carriesNumber(item) is true; otherwise it is four spaces.

Tests should cover several things. Two ticked items of the same code must keep the first one's number, even when the first is blank. With useNumbers false, every key must map to blanks. A code containing a character outside ASCII must key by its cp1252 byte. Callers that build song lines probably need a look so they use this lookup.